Every method call on a boxed object goes through the typed read of a table's "this" field. That read looks up the key by C string, which means hashing the string and searching Lua's cache of C strings on every call. In states the engine creates, that lookup should be cheaper. The answers must not change: the same userdata, the same nil for a missing, foreign or released box, the same fallback to __index, and the same error for a non-indexable value. This must hold in engine states and in any other Lua state. The test needs to show both.

Today getThis handles a table with a tag by calling lua_getfield(L, index, "this"). Anything other than userdata is popped and gives nullptr. That is one call, but the key arrives as a C string, so Lua has to hash it and probe its string cache with strcmp every time. Since every method call passes through here, the cost adds up. The existing test calls callTypedGetThis on a set of self values in the fixture's state L only, and it builds each value with a push helper.

The fix I want is to hold the interned "this" string in the registry's array part, so the key becomes one integer read. NewBareLuaState takes a reference to "this" under protection while the registry is still fresh, so it should land in the array part. It stores that reference next to the allocator: as the ud of SystemAlloc under the system heap, or in the pool's ownerWord otherwise. ThisKeyRef recovers it by checking that the allocator is ours, and returns 0 for any other state. I prefer this to a named registry field, because reading that field would bring back the same string hash. A static interned string would not work because the key has to belong to each state. getThis then does lua_rawgeti on the registry and lua_rawget on the table. If that gives nil, it pops and falls back to lua_getfield, so an absent field still reaches __index exactly as before.

There are some edge cases. Pushing the key shifts any negative relative index, so the index used for rawget has to be adjusted by one, while pseudo-indices at or below LUA_REGISTRYINDEX are left alone. A state that did not come from NewBareLuaState has key 0 and takes the old path unchanged. A table with integer keys must never be mistaken for one with a "this" field. The ref is an integer slot in the registry, but what gets pushed as the key is the string stored there, not the integer. Still, I want a case that would catch a slip into rawgeti on self.

The test should run every case in both L and a fresh engine state, and check that ThisKeyRef is nonzero for the engine state and zero for L, so both paths really get exercised. The boxes are pushed and set as globals in each state. The old push helper is probably tied to L, so I build each self value from a "return ..." chunk with luaL_dostring in whichever state is under test. I'll add a table keyed by small integers, {[4] = box, [3] = box}, which must give nullptr. I'll also keep the stack check at zero after each case and close the engine state at the end.

Nothing else in this file needs to change beyond including the header that declares NewBareLuaState and ThisKeyRef.